On Windows the mouse pointer stutters or hangs while the pet program is busy with a save or a tick. The low-level mouse hook that watches the pointer runs on the program's main thread, so every mouse move on the desktop waits for that thread. Pointer watching should never slow the user's mouse.

Today watchPointer installs a WH_MOUSE_LL hook from the main thread. The system calls that hook through the installing thread's message loop, so whenever the main thread is stuck in a save or a tick, every desktop mouse move waits for it. If it waits long enough, the system may drop the hook. The fix is to give the hook its own thread. That thread installs the hook, pumps messages until it gets WM_QUIT, and then unhooks. The destructor posts WM_QUIT to the thread, waits up to 1000 ms, and closes the handle. A second call to watchPointer returns early instead of starting another thread.

pointerMoved_ now has two threads touching it, so it becomes std::atomic<bool>. The hook uses exchange(true), so only one moved message is posted per reading. cursorPos has to clear the flag before GetCursorPos, not after. Otherwise a move that lands between the read and the clear is lost, and the overlay never hears of it. A test should check that a move right after a reading still posts the message exactly once. The mouse stays responsive while the main thread is blocked.